The forecast-cleaning deletes currently run outside any transaction block. A run that has lost its synchronisation lock can therefore still delete stored forecast rows. Every delete should be refused once the lock is gone, just as other guarded writes are, so that a stale run cannot disturb the store another run now owns.

Today both clean_forecast_version and clean_forecast hand their DELETE straight to sqlkit::exec on the engine. The engine is gaining a commit check: a guarded engine runs it when a transaction block commits and raises LockLost if the lock's session has ended. A bare exec on the engine is probably not a transaction block at all, so it would escape the check. A run whose lock backend was terminated, or whose lock session hit an idle timeout, could still wipe forecast rows that another run is working with. The fix is to wrap each delete in sqlkit::transaction and execute it on the pqxx::work. The check then covers the delete, and a lost lock rolls it back.

I could check the lock explicitly before each delete. That leaves a gap between the check and the write, and it repeats logic the engine already owns, so the transaction wrapper is the better choice. The SQL text and parameters stay exactly as they are, including the cutoff clause. I should look at whether other writes in this module still call exec on the engine directly. Tests should show that after the lock's backend is terminated, a clean raises LockLost and leaves rows intact. The sync probes for the lost lock exercise this end to end.